Moving surfaces with "Modifier uniquement le plan de symétrie" ticked currently moves only the symmetry frame and its weights, and leaves the points behind. A move should carry the nets along with the frame. The option should still limit a rotation or a mirror to the frame.

Today Deplace checks p.PlanSym && p.PlanSymSeul for each chosen surface. When both are set, it translates only PlanSym.Origin and refreshes the plane equation. If Poids is set, it also moves the ticked weights through TransformePoids and MajTotalPoids; either way it then resets Calculee and returns before TranslationSurf. A translation has no centre and does not change the frame's orientation. Moving the frame away from points that stay put therefore detaches the symmetry plane from the geometry for no useful reason. That differs from a rotation, where turning the frame alone is a meaningful edit. The intended behaviour is that "only the frame" takes no part in a move.

I'll drop that branch and always call TranslationSurf with p.PlanSym and p.Poids, so the frame and weights are handled as in an ordinary move. The header comment on the transforms needs updating so it says PlanSymSeul applies to rotation and mirror, never to a move. The test that expected frame-only moves to leave points in place goes. A new test first runs Tourne with PlanSymSeul and checks the points are unchanged and the frame axis has turned. It then runs Deplace and checks both a point and the frame origin have shifted by the move.